When I set up sync from the command line, the program reads the address-book password from standard input. If I type it at a terminal, nothing asks for it and every character I type is shown on the screen, where others can see it and it remains in the scrollback. When the input is a terminal, the program should show a prompt and not display what I type. Piped input should keep working as it does now.

At present, syncSetup makes a QTextStream on stdin and calls readLine directly. The terminal keeps echo on, and there is no prompt, so someone running the command by hand sees a cursor that seems to hang and then sees the password printed back as they type. I plan to move the reading into a small helper in the anonymous namespace. The helper first checks isatty on STDIN_FILENO and that tcgetattr succeeds. Only when both hold does it write "Password: " to stderr, flush it, and clear ECHO in c_lflag with tcsetattr. After the line is read, it restores the saved termios and prints a newline. Without that newline, the next output would land on the prompt line, because the Enter the user typed was not echoed.

The prompt goes to stderr so that stdout holds only the program's own messages. When stdin is a pipe or a file, or when tcgetattr fails, the helper does nothing beyond the plain readLine. That keeps scripted setup and the existing tests that pass the password through stdin working as they do now. The empty-password refusal in syncSetup stays where it is. This needs the termios.h and unistd.h headers. A test should confirm that piped input still stores the password. The hidden-echo path needs a real terminal, so it is probably checked by hand.